When the settings store fails, the exception keeps only what went wrong and the store's name. The database engine's own error code (a PostgreSQL SQLSTATE or a SQLite result code) is lost. Some paths, such as a lost posting or a refused certificate, also bake their own wording into the message. Support cannot tell from the log or the store tool's output which engine error was behind a report. The wanted outcome: a store failure keeps its full details, including the engine's code, and the log and the store tool show that code while the user-facing message stays as it is.

Right now EQuorStoreError holds just m_kind and m_store. Its message comes from storeFailureText over kind, step, engine, store and detail, or from a free-text second constructor that callers fill themselves. postingLost in the posting code and the certificate branch in TPostgresStore::connect both use that free-text form. The step, engine and engine code are thrown away there. The fix is to have the exception carry one TStoreFault value (kind, step, engine, store, detail, code, plus extras like cause, holder or root certificate) and build its text from it. I'll drop the free-text constructor rather than keep it, because it is exactly what loses the data. The positional constructor stays, with a defaulted TStoreCode, and delegates to the fault constructor so existing throw sites still compile. Kind() and Store() read from the fault, and Fault() and Code() are new accessors.

For support I want exceptionSupportText in both overloads. On an EQuorStoreError it returns storeFailureSupportText(Fault()). Otherwise it falls back to exceptionText, and for an exception_ptr that holds nothing recognisable it returns "Unbekannter Fehler". The text functions have to change with it: storeFailureText takes the fault, and TStoreCode::text() prints "SQLSTATE …" or "SQLite n". Tests should check that a lost posting keeps its cause's code and store, and that a certificate failure still names the root certificate. They should also check that the support text includes the code while exceptionText does not, and that an exception that is not a store failure falls back to its plain message.